Sensor calibration runs leave no trace in the job journal. Reads, writes, firmware upgrades and logging sessions are being put on the record, but a zero/span calibration started from the calibration screen is not. Every calibration attempt should be recorded, including ones that fail before they start. The record should hold how it ended (OK, fail, time-out, user stop, aborted, could not start), the status, the last status-line text shown, and the span gas, zero and span values read beforehand. It should also hold the sensor unit and how many polls were made. Service staff need this to trace what was done to a detector.

Today `Start` resets `FOutcome` and `FOutcomeStatus`, runs `PrepareCalibration`, and returns false if that fails. `Finish` clears the running state. Nothing is written anywhere. `StatusLine` only forwards the text to `FView`, so once a run ends the message the user last saw is lost. The other actions record through a `TJobJournal` that is opened at the start and closed with `Finish(screen, status, text, data)`. The calibration should follow the same pattern, keyed by `kJobSensorCal`.

The calibration is asynchronous, so the journal cannot be a local the way it is in `ReadDevice` or `Upgrade`. I'll hold it as an optional member, in the same way the logger does. I'll emplace it in `Start` and close it in one place, `RecordRun`, which resets it. That makes a second call a no-op. There are two ways out. The first is a failed `PrepareCalibration`, which returns before anything runs, so it calls `RecordRun` itself. The second is `Finish`, which covers every other end. `StatusLine` will remember the last non-empty text in `FLastLine`. Empty lines are skipped because they are probably used to clear a line, not to report anything. `FLastLine` is cleared in `Start`.

`RecordRun` maps `ECalOutcome` to a short result word. `kNone` and `kNotPrepared` fall through to "not started". The span gas, zero-before and span-before come from `FCFG`, and `FCFG` is only assigned once preparation succeeds. So these values are left out for `kNotPrepared` and `kAborted`, where they would be stale or absent. The unit is included only when `FPSensor` is set. The poll count is always included. The run never reads the configuration back after calibrating, so I'll write the config-after field as an explicit null. That way nobody mistakes the before-values for the result.

Tests should cover several cases. A failed preparation should give exactly one entry, with "not started", no span fields and a null config-after. A completed run should carry OK, the status, the final status text and the before values. A time-out and a user stop should map to their own words. Calling `Finish` twice should not add a second entry. Also check that `FPollCount` is reset per run.